The main window's top bar has no way to reach the new Trends window. An engineer watching a battery has to look for it elsewhere, and the Trends window's Battery tab cannot hand its choice of battery back to the top bar. The top bar should get a clearly visible Trends button next to the battery selector, reachable with Ctrl+T. The top bar should also accept a request to select a given battery as if the user had picked it. A request for a battery that is not listed should be ignored quietly. This keeps the two views on the same battery.

Today UiMainTop builds home and login buttons, a COM port combo, and the battery selector m_batteries, which OnNewDeviceId refills with two-digit zero-padded ids. It also has protect/alarm counters and a clock. It exposes signals for home, login, port changes and the selected BMS id. Nothing in it leads to trends. No slot lets another widget set the selector either; the only way the selection changes is through the combo itself. The Trends Battery tab is declared with openBattery, which "follows the top bar again (which is then told to select it)". So the top bar needs an entry point that tells it which battery to select.

I add m_trends as a QPushButton next to the others. It goes right after the battery selector with the usual GroupSpacing, before the stretch. It emits a plain trendsClicked signal, so the main window decides how to open the window, much as homeClicked and loginClicked work. I give it an object name and an icon stylesheet in the same style as the other top-bar buttons. I set it on the button itself, since I can't vouch for the global stylesheet. I also give it a tooltip and a Ctrl+T shortcut, which the class comment mentions. The main window still needs a look, to connect trendsClicked and open the window.

For selection, I add a public slot selectDevice(int). It looks up the combo entry by its text and sets the current index. Setting the index while the currentIndexChanged connection is live means Slot_batteryIdChanged runs as if the user chose it. This is what "as the user would" means, so the rest of the app reacts. The alternative is to emit Sig_SetCurrentBmsId directly. That would leave the combo showing a different battery, so I avoid it. The lookup only works if the text matches exactly what OnNewDeviceId inserts. So I move the formatting into one deviceText helper that both paths use, rather than duplicating the arg(…, 2, 10, '0') call. If findText returns -1, nothing happens. Selecting the battery that is already current does not change the index, so no signal fires, which is fine.

Tests should pin down these behaviours. Clicking trendsButton() emits trendsClicked once. After OnNewDeviceId has listed, say, 1 and 3, selectDevice(3) makes batteryCombo() show "03" and leads to Sig_SetCurrentBmsId as a user pick would. selectDevice with an unlisted id leaves the current text unchanged and emits nothing. Single-digit ids are padded consistently in both directions.